Panel tests only reset the headless host between tests, and between cases inside a test. Panel windows left over from an earlier test or case stay registered in the panel window list, so their panels are never freed and can leak into later tests. Each test, and each case in a loop, should start and end with a clean, empty set of panel windows.

Today every panel test fixture (PanelWindowTest, AnimationTest, PanelFileLoaderTest, StartupTest) overrides SetUp to call host::testing::ResetHost, and the looping tests call it again before each case. Resetting the host leaves PanelWindowList as it is. Windows opened by a previous test or case therefore stay listed, and the Panel objects they own are never released. Nothing clears that state at teardown either, so the last test's windows live on.

I'll add a shared helper in the paneltest support that resets the host and then clears PanelWindowList, so leftover windows are destroyed and their panels freed. Next to it goes a gtest fixture base that calls the helper in both SetUp and TearDown. The fixtures derive from that base instead of repeating the host reset. StartupTest keeps its own SetUp but chains to the base first. The per-case loops call the helper directly, so each case starts from an empty list. The helper must reset the host before clearing the list. The header now needs gtest for the base class.